The 3D characters only line up with the floors under them when the horizon is moved with the tilt keys or the view is reset. When something else sets the horizon, such as a script's camera or a camera move, or when a display mode change builds the viewport anew, the scene viewport is left out of step with the world's horizon. Characters then float above or sink below their floors. Every frame should draw characters at the world's current horizon, however the viewport was left.

Right now `TiltView` clamps `HorizonOffset` and then shifts `RMViewport`'s plane itself. The vertical window is moved by `HorizonOffset / HorizonBandLines`, and uniform scaling is set again if that succeeds. `ResetView` sets the plane to the centred -0.5..0.5 window by hand. Both skip the work when there is no viewport. So the banding only happens as a side effect of those two keys. Any other path that changes `HorizonOffset`, or that recreates the viewport, leaves the plane stale until the next tilt. Patching each of those paths one by one would be fragile. The sturdier fix is to make the banding a function of the current state and apply it every frame.

I'll move the banding into one routine beside `DrawWorld` and call it at the start of each drawn frame. It returns D3DRM_OK when there is no viewport. It only resets uniform scaling when `SetPlane` succeeds, which matches today's tilt path. `TiltView` and `ResetView` then call the same routine and keep their own error reports, so a failure still surfaces on those keys. Because `ResetView` zeroes `HorizonOffset` first, the routine gives the same centred window it sets now. `HorizonBandLines` has to leave this file's constants and probably goes to the world limits header, which both users will include. A test should set a camera with a nonzero horizon and draw a character. It should then force the viewport plane back to centred behind the renderer's back and check that the next frame's pixels are unchanged.